The screenshot demo builds its sample folder only from files with plain ASCII names, so it never shows how the app deals with a file whose name is not valid UTF-8, such as a Shift-JIS name from a Windows archive. The demo should include one such document, click it in the list and capture a screenshot, showing that it appears and can be selected. Because the script drives modal dialogs by hand, a dialog it does not expect can also leave the whole demo hanging. The run should report any such box and carry on.

Right now MakeDocument hands the target path straight to QPdfWriter through ToQString. QPdfWriter takes a QString, and a QString cannot name every byte sequence. A Shift-JIS name such as the one ShiftJis("表紙") produces is not valid UTF-8, so it probably does not survive the trip to a QString and back to the filesystem. The writer would create a file under some other name, or fail, and the demo would never get the file it asked for.

My plan is to keep Qt away from the odd name entirely. I write the PDF to a twin in the same directory whose name is plain ASCII. I take everything up to and including the last '/' of path and add ".writing.pdf". Then std::rename moves it to the real byte path. The drawing moves into a new WriteDocument, which MakeDocument calls, and I declare it ahead so the order of the definitions stays as it is. Inside WriteDocument, QString::fromUtf8 is enough because the twin name is always ASCII. Every path here includes a directory, so rfind finds a slash. If it ever did not, rfind would return npos, and npos + 1 wraps to 0, which gives a twin in the current directory. The twin is reused for every document, but that is fine because each one is renamed away before the next is written.

With the file in place, I call MakeDocument for the Shift-JIS name next to the scan*.pdf files. After the rename step I select it with ClickRow and take the "shift-jis-name" shot. Before that, I set E_Rename back to CurrentStem so nothing is pending rename when I click away. Otherwise an unsaved-rename prompt might appear.

That prompt is exactly the sort of box that would stall the script. So I add a QTimer watchdog that fires every 3000 ms. If there is an activeModalWidget, it prints "unexpected window closed:" with the window title and closes the box. The dialogs the script does expect are already closed on shorter single-shot timers, so the watchdog should only catch real surprises. What the demo should pin down is that the Shift-JIS file shows up in the list, can be selected, and renders in the screenshot, and that the output has no unexpected-window line.